When a Stop or restart is triggered from a message pump that a link window's own procedure (or the emulator's block hand-over) is running, the link object or emulator gets deleted while its code is still on the stack, and it crashes. Teardown should wait until that callback returns.

Right now HiddenWindow::event calls WndProc directly. If WndProc pumps messages and that pumped code reaches ReleaseLinkObjects or StartEmulator, a plain delete frees the object while WndProc is still running. The same goes for TEmulator, whose OnAdcArray runs inside ServeHandOver. I won't post a deleteLater, since the instrument has to be left at once. Instead I add a DeferredDelete member: Dispatch wraps the window procedure, and a static Release deletes right away when nothing is dispatching. If the object is dispatching, Release marks it, and Dispatch returns true so event() can delete this after WndProc unwinds. For the link, Disconnect is still called immediately and only the memory is deferred.

The emulator gets the same treatment. It is stopped first, but its delete waits until after the hand-over finishes and notifies the thread. WaitForLinkSettled must skip waiting while a delivery is on the stack, because the confirmation cannot arrive before that delivery returns. Tests should cover these cases:
- Release called from inside WndProc leads to exactly one delete after return.
- Release called outside any dispatch deletes immediately.
- A null pointer passed to Release is ignored.